The JSON and TOML record headers each carry their own copy of the same 32-byte value-record layout: the kind offset, the three payload word offsets, the record and slot sizes, and the memcpy-based unaligned field access. The two copies can drift apart silently, because nothing ties one parser's idea of a record to the other's. I want one definition of the layout and of the byte-wise access that both text formats build on. Each format's header should still check its own public struct against that definition at compile time, and the parsers' behaviour should not change.

Today the JSON record header defines record_bytes as 32 and slot_bytes as 8, plus kind_offset, word0_offset, word1_offset and word2_offset at 0, 8, 16 and 24. Its load_field and store_field templates memcpy a T at a byte offset of a kelvra_json_value. The TOML header repeats the same numbers under the names kind_at and word0_at through word2_at, and its get and put templates do the same memcpy on a void pointer. Both headers also assert that sizeof(void *) equals slot_bytes. So the arena-relative, any-alignment access rule and the layout each exist twice, and only the per-struct static_asserts keep either copy honest.

I plan to move the constants, the pointer-size assertion and the generic get/put into a shared text/record_layout.hpp under a record namespace. The TOML header can simply pull those names in with using-declarations, because its names already match. The JSON header uses different names (the *_offset spelling, load_field and store_field) that its callers probably depend on. There I keep those names as aliases whose values come from the shared record:: constants, and the two templates forward to record::get and record::put. That way no JSON call site needs to change. The other option is to rename every JSON caller to the TOML spelling, which would widen the change for no gain in correctness.

The offsetof static_asserts against kelvra_json_value and kelvra_toml_value stay in each format header. They are what bind each public struct to the shared layout. The sizeof(void *) check moves into the shared header, so both local copies go. Both old comment blocks that spell out the layout are replaced with a pointer to the shared header, so the layout is documented in one place. The <cstring> include may no longer be needed in these headers, but it does no harm.

Since this is pure consolidation, the existing JSON and TOML parse tests should pass unchanged. The static_asserts themselves are the key check that the JSON and TOML structs still line up with the shared offsets. A test worth keeping or adding places a record at an odd offset in an arena and reads every field back, to pin down that unaligned access still works through the shared helpers.